The budget-plan print code decides the same two things in two places: building the print options and running the print. Both read fields of the current resolution, with null when no resolution is open, and both pick the budget part, "G" or "P", when a JST of type "M" has exactly one of the two part boxes ticked. The copies are written out twice, so a fix to one can silently miss the other. I want each rule defined once, so that both paths keep giving the same options and the same part.

Right now OpcjeDrukuBO and Drukuj each take a reference to GlownyModulDanych().qryUchwaly. Each then builds an identical lambda, pole. It returns the named field's value when the query is active and not empty, and an empty QVariant otherwise. Both functions also repeat the same test on dmMain::TypJST and the two checkboxes cbTypPG_G and cbTypPG_P before setting o.czesc. In Drukuj that test sits inside the per-kind setup, right after OpcjeStrony. Nothing stops the copies drifting apart. If one place later learns about a third part, or handles the resolution query differently, the options from the dialog and the options used in the real print will disagree.

I will pull the field lookup into a small free function next to UchwalaUkladu. Each call reads the resolution query through GlownyModulDanych(), which is the same object the lambdas captured. In both functions I then bind pole to that function, so the many pole("ROKB"), pole("DATA_U") and similar calls stay unchanged. Rewriting every call site to name the function directly would only add noise. A version that takes the query as a parameter is possible, but both callers always mean the main module's query, so the parameter would carry nothing.

The part choice becomes a second function that takes the print page and returns a QString. It returns "G" or "P" only when TypJST is "M" and the two boxes differ, and an empty string in every other case: both ticked, none ticked, or a non-"M" installation. That matches the old rule, because the old code only ever set the value under that condition.

One edge case needs care. The old code assigned o.czesc only when the condition held, and otherwise left whatever was already there. The new code always assigns, so it writes an empty string when there is no single part. That is the same result only if o.czesc is still empty at that point. In OpcjeDrukuBO the options object is probably freshly built. In Drukuj the assignment follows OpcjeStrony(o, s), so I still need to check that OpcjeStrony and the code before it never set czesc. If they do, the unconditional assignment would wipe it, and I would have to keep it conditional.

The local `main` reference stays in both functions. Drukuj still uses main.DB, and OpcjeDrukuBO probably uses it further down, so I leave it alone rather than guess. The new functions must sit above Argumenty and the two callers, in the same scope as the other helpers, so that lookup works without declarations elsewhere.

Tests should pin down the part rule. For an "M" installation, ticking only G must give "G", ticking only P must give "P", and ticking both or neither must give an empty part. A non-"M" type must always give an empty part. The print options built from the page and the options used during Drukuj must agree for the same checkbox state. For the resolution fields, the existing print tests that check dates and the year from the current resolution should pass unchanged, along with a case where no resolution is open and the fields read as null. The broader print tests around Drukuj, such as the classification-kind run, should keep passing, since this change is meant to leave behaviour the same.